When a finished annotation line is selected on the chart, the only way to reposition it is to drag each endpoint separately. That is slow and usually distorts the line's slope or length. Grabbing the middle of a selected line and dragging it should move the whole line. For a trend line, both endpoints shift by the same number of bars and the same vertical distance, so its shape is preserved. For a horizontal line, the level should simply follow the pointer's price. The moved line must be stored with its new times and prices after the drag ends.

Today a click on a line selects it, and a press on an endpoint handle starts an endpoint drag. A press on the middle of the selected line probably does nothing useful, or is treated like a plain click. The stored line_record has time1/price1 and time2/price2. A whole-line move therefore has to shift both pairs together. Time moves in whole bars, so both endpoints keep pointing at real bar times in chart.rec.bars. Price moves by the pointer's vertical offset, so both endpoints shift by the same pixel amount. I want the drag to work from the press point's offset, not from absolute pointer coordinates. Otherwise the line jumps so that an endpoint sits under the cursor.

Horizontal lines are a special case. Their two endpoints share one time and price, so a "middle" between them is degenerate. For them the middle handle sits where the line is drawn in the slot, probably the slot's mid_handle rectangle. Dragging it should just set the price to the pointer's price rather than apply a time offset. The press on the middle handle must report that it was consumed, as an endpoint press does, so the chart does not start panning. Intermediate mouse moves should update a preview. The store is written on release. Price snapping may round values, so comparisons are safest in pixels via y_of.

The test needs a finite line and a horizontal line. It selects the finite line by its midpoint and drags that point two bars right (14 px) and five price units up. It passes through an intermediate move to show that accumulation does not double-apply the offset. It then checks that the times land on bars 12 and 32 and that both prices map to their original y plus dy. Finally it selects the horizontal line, asserts its middle handle is non-empty, drags it to y_of(40), and checks that the stored price maps there.